The helper that tests whether a character shapes as one left-to-right glyph is named just `plain`. That is too vague for a free function in this file and easy to confuse with other uses of "plain". It should get a name that says it classifies a single character, with no change in behaviour.

The predicate takes a QChar and returns true for printable ASCII (0x20 to 0x7E) and for code points from 0xA0 up to below 0x250, except the soft hyphen 0xAD. Its only visible use is in `lineClusters`. There it is passed to `std::all_of` over the line's text to pick the fast path, where a single run with no more glyphs than characters maps clusters straight onto characters. The name `plain` reads like a property of the whole text or run, not of one character. A bare name like that can also collide or confuse as the file grows. I'm renaming it to `plainCharacter`, which states what it classifies.

This is a rename only. The range check and the comment above it stay exactly as they are, and the `std::all_of` call just passes the new name. I still need to search the rest of the project for other callers or declarations of `plain` and update them. No new test is needed. Existing cluster tests should pass unchanged, which confirms behaviour is the same.